Orders saved by the program before Varnock kept their total rounded to the cent of the exact, unrounded figure. The cents rule can bill such an order's invoice one cent higher. When that invoice is then paid in full and the database is upgraded, the order should end at the cent its invoice billed and show as Paid. It should not be left a cent short and looking underpaid. The upgrade path needs a history that pins this down.

The billing history tests can already fake older data. For example, "olderline" adds lines the way an older build stored them, and "nocustomer" clears a shipment's customer. Nothing yet lets a history store an order's SubTotal and Total exactly as the pre-Varnock program did: computed unrounded and then kept to the cent with "#,##0.00". The case I care about has subtotal 193.03 at 8.25% tax. The exact total is 208.954975, which that program stored as 208.95. The invoice, billed by the cents rule, says 208.96. After upgrade, an order holding 208.95 against a 208.96 invoice is probably reconciled wrongly, either left a cent off or given the wrong status.

I'll add an "olderfigures" verb next to the others. It writes SubTotal and Total straight into Orders for m_order through db::exec, parsing them with Money::fromText so the stored values match what the program would have saved. A direct UPDATE is better than going through the normal order-saving code. The point is to reproduce figures the current rounding would never produce, and the normal path would recompute them.

The new history sets rates 0 and 8.25 and charges 10 and 3.03, then stores 180.00 and 208.95. It ships with freight and misc, pays S1, and upgrades. It expects the invoice at 180.00 and 208.96, the order at the same 180.00 and 208.96, and the status Paid. So the test pins down that the upgrade moves the order up to its invoice's cent and does not trust the stale stored total. The upgrade code itself still needs a look to make this pass.